When a captured record contains NaN or infinite samples, the eye tests judge them only where an analysis window folds them. Samples elsewhere pass silently. Every such sample should be reported in the error log and on the HTML report, whatever the verdict, so users know the capture is suspect.

Today the HTML report's jitter and eye section goes from the random-jitter line straight to the transition eye voltages. Nothing on the page says whether the record held non-finite samples. The eye library folds a NaN into its verdict only inside a window's span. Clock margins, gaps between windows and the record's ends are never folded, so a corrupt capture can pass with no mention. I'll count the non-finite samples on the eye-library road before the full test runs. I'll store the count and the first index in CalcData and write one log entry. A single shared function builds the sentence, so the log and the page cannot drift apart.

In generate_html_report I'll add that sentence under the jitter items. It appears only when eye is set and ulNonFiniteSamples is nonzero. The count is reset each time the eye-library road counts a record, so a clean capture prints nothing. A test should load a record with NaNs outside the windows and check that the count, the first index and the page sentence all appear. It should also check that a clean record leaves both the log and the page silent.